When a real message box with a single button, such as the strip page's choice box, is closed with Esc, Qt treats the key as a press of that lone button. The compute then goes on as if "Yes" had been chosen. Esc should dismiss the box without pressing any button, the same way the close control does, so that only an actual click counts as Yes.

RealServices::messageBox builds a QMessageBox, adds the requested buttons, sets the default and stays-on-top flag, runs exec(), and returns `pressed`. When the box has only one button, QMessageBox's own Escape handling picks that button as the escape button and clicks it. That sets `pressed` even though the user only wanted to get away. The close control does not go through a button, so Esc and close behave differently today.

I could call setEscapeButton, but Qt falls back to a lone button when no escape button is set, and I have no non-button to hand it. Instead I install a small event filter on the box itself. It catches a KeyPress that matches QKeySequence::Cancel, calls reject(), and swallows the event, so the button's clicked handler never runs and `pressed` keeps its initial value. The filter lives on the stack for the length of exec(). The Esc key has to reach the box for this to work. I should check that a key pressed while a child such as a button has focus still bubbles up to it.

The test drives the real service via a single-shot timer. It covers three closes: Esc sent to the focus widget, box->close(), and clicking the first button. Only the click should write "Нет выбора". The other fields should stay untouched, and no error box should appear.